The source has drifted from the project's formatter style. Some statements are wrapped where the column limit doesn't require it, and others are laid out differently from what the formatter produces. Bring the code back in line so that running the formatter leaves it unchanged. Style-only diffs then stop cluttering real reviews.

In Read_RangeText the `read` boolean is a long chain of `&&` terms: the size check against RANGE_LINE_SIZE, the Split_RangeText call, two Evaluate_Constant calls, and the optional Read_Count. Its continuation lines are aligned under the first operand after `bool read =`. The formatter instead breaks after the `=` and indents the whole chain one continuation level. The logic and the order of evaluation stay exactly as they are; only the whitespace moves. Short-circuiting is untouched, so Show_RangeError still fires on the first failing term.

I am reformatting to match the formatter rather than hand-tuning each spot. Hand-tuning would just drift again. The same pass touches other files: it joins or splits argument lists, rewraps constructor initializers and a ternary, and trims a trailing blank line. None of it is behavioural. The check to pin down is that the formatter, in dry-run mode, reports no changes and that the existing tests still pass unchanged.